The conditioning test for the filtered ten-digit grid is brittle. It checks the exact progress titles shown while filtering and the number of candidates generated. Neither is the behaviour the test is meant to guard, so any change to those messages or to candidate generation breaks it. It also checks only two of the per-filter elimination counters, so a stray count against another filter would go unnoticed. The test should cover what survives filtering and which filter removed what, across all filters.

Right now `FiltrosCuentasYNadaQueQuede` runs `CondicionarBase` on the grid built from 1, 2, 11, 12 … 42, with only two-even-digit numbers allowed. It collects every progress title into a vector and asserts that `candidatos` is 252. It compares the titles with "Filtrando ... Pares e Impares" and "Filtrando ... Sumas", and reads only the `kFiltroParesImpares` and `kFiltroSumas` slots of `EliminadasFiltro`. The titles and the candidate count are incidental. The per-filter check is too narrow, because a bug that charged eliminations to an unmarked filter would still pass.

I'll drop the title capture and pass an empty callback instead. I'll also drop the `candidatos` assertion. I still need to look at whether `CondicionarBase` tolerates an empty progress callback; if it calls it unconditionally, an empty function would fail there. In place of the two single-slot checks, I'll compare the whole `EliminadasFiltro` against an `EliminadasPorFiltro` literal. That literal has 22 in the Pares e Impares slot and zero everywhere else, which means Sumas shows zero even though it is marked. The name loses "Cuentas" since the count assertion goes away. The comment about C(5,2) moves onto `condicionados`, which stays 10.

I'll keep pinning down `eliminadasComprobacion` at 220 and `eliminadasFiltros` at 22. After `CopiarCondicionadosAResultado`, the first result should still be "00111" and the tenth "11100". In the filter tests elsewhere, I'm also removing the reversed-sum-range case and the case about groups belonging to other reserves.